The plan editor dialog (Tcomplex) offers nothing for finishing (仕上げ) work. A user in the room (部屋) mode cannot name finishes, run the finishing calculation, review the per-room results, edit the unit and construction lists, or print. Those steps now have to be done somewhere else. I want them inside the dialog, in its top bar and body. The finishing results must be written back before the user leaves the floor, so that no edited grid values are lost. Other parts of the editor also need a way to reach the finishing engine.

Today Tcomplex holds the PlanModel m_, the ModeTags, and a FinishResults results_. It has panels for members, the ruler and rooms (RoomPanel, Panel107). It has no finishing user interface, and it does not own a finishing engine. The FinishResults object already lives on the dialog, so the finishing state should sit next to it. It should not be rebuilt somewhere else.

My plan is for the dialog to own a FiniHost, constructed from m_ and results_. It is declared after both members so that member initialisation order makes them valid when FiniHost binds to them. That ordering needs a comment or at least care, because reordering the members would hand FiniHost uninitialised references. The engine is injected through SetFinishingEngine as a unique_ptr. The dialog does not construct it, which keeps the calculation code swappable and lets a test hand in a stub. Four panels handle naming, results, lists and run. The dialog keeps them as raw non-owning pointers, since Qt parents own the widgets. Public accessors return them and the host. The implementation goes into a separate PlanEditorFinishing.cpp, so the main dialog source does not grow further.

BuildFinishingPanels takes the top-bar and body QHBoxLayouts. That way the existing layout code calls it once and the panels land in the right strips. This is also why QHBoxLayout needs a forward declaration. FinishingStrips returns the 式, calculation and print widgets so the mode switch can show them only in 部屋. EnterFinishing prepares the panels on entry. LeaveFinishingResults handles one edge case: the result view may be closed before the floor is left. In that case the grids of the room being shown have to be written first, or the edits would be lost. The floor-change and close paths, and probably closeEvent, have to call it. The mode-switching code has to toggle FinishingStrips, and whatever creates the dialog has to supply the engine. An accessor with no engine set should not crash, so the panels must check for a null Engine.

Tests should pin down a few things. The strips are visible only in the 部屋 mode. Changing the floor while results are open writes back the edited grid values for the shown room. A dialog with no engine set can still open and switch modes.